Opening the app with a long history makes the first frame slow. At startup the UI thread gathers every path and title in the saved history and hands them all to the font atlas growth, and it does the same again on every save. With a large history this costs about as much as reading the history itself, and it comes before anything is drawn. The characters of the history's paths should still reach the atlas, so CJK and other uncommon names keep rendering. The UI thread should not gather them, and each save should add only what is new.

Right now `history_texts` walks the whole `model::History`, every scan root, every folder path, every receipt title and every item's original and its other paths, and builds a vector of strings. `App::create` calls it once and passes the result to `glyph_growth.notice`. `save_history` calls it again after every `save_to`. So the UI thread copies the entire history into strings before the first frame, and then again on every save, even though the atlas has seen nearly all of those characters already.

I can't simply hand the growth job a reference to `a.history`. That object belongs to the UI thread, which keeps adding scans and receipts and shifting indices, and the job must touch nothing the UI thread changes. Copying it for the job is the cost I want to avoid in the first place. The data also already sits in history.json. So the job can read the file itself. I'll give the growth a new kind of input: a callable that runs on the job thread, feeds each text to a sink, and watches the job's stop flag so that a job being replaced can abandon the read. `history_file_texts` wraps the history path and the injected `read_history_` function around `model::read_history_texts`, which lives alongside the model and still needs writing. I only register it when the loaded history has scans or receipts, so an empty history costs nothing. The home path still goes in directly through `notice_text`.

After startup, I'll notice only what is new. A scan gets noticed in `take_analysis` as soon as `add_scan` has appended it: the root and folder paths of `history.scans.back()`. Other places that add scans probably need the same treatment, and I should check them. Receipts are tracked with a counter, `noticed_receipts_`, which starts at the size loaded at startup. In `save_history`, whatever lies past the counter goes in as a span and the counter moves to the end. The `<` test keeps the subspan within range. The tricky case is an unread history that gets merged during a save. When `was_unread && !history.unread`, the file's earlier records now sit in front of this run's records. I advance the counter by `receipts_before` so the earlier ones are not noticed twice as strings, and I register the file as a source again so the job reads their texts from disk. This happens in the same block that already shifts `shown_receipt` and the selected scan.

The growth side needs changes too. `Request` gets a list of sources, and `grow` calls each one after the plain texts, checking `stopped` before and after. `Growth` keeps pending sources, and `busy()` has to count them, or a frame loop waiting on the growth would think it is finished while a file read is still queued. When a new analysis stops a running job, that job's sources must carry over to the next one instead of being dropped.

Keeping this as a string path plus a read function, rather than sharing parsed data, also keeps the read injectable. The test can wrap `read_history` and record which thread calls it.

The test should write a history with CJK in a scan root and in a receipt item, then build the app with a `read_history` that records thread ids. It then drives `between_frames` until the growth is no longer busy and checks that the body font finds the glyphs of 用户照片. It should also pin down that the file was read exactly twice: first on the UI thread to show the history, and second on another thread for the atlas. The test skips where the CJK face is not installed.